Encoding is slowed by how the range coder emits bytes: each byte goes straight to the stream with a per-byte call and a check on its result, inside the hot coding step whose outcome is close to random. Byte output should be cheap and branch-free in the common case. The DC integer coding paths, for single values and for whole blocks, must keep producing exactly the same bytes.

The coder's output is moving into a buffer inside g_rc. The fast step stores its byte unconditionally and keeps it by advancing an end pointer, so Interval now carries `out` next to `low` and `range`. The DC paths (DcEncodeInt and the run loop in DcEncode) build an Interval from g_rc.low and g_rc.range and write those two back afterwards. With the new field that would leave `out` unset on load and drop any bytes written on store. So I switch both to helpers that load and store all three registers. The test helpers need the same switch.

The fast path does not check room, so every coding loop must make sure at least kOutSlack bytes are free before a batch of steps. One integer is at most 1 + 24 + 30 steps, so a single room check at the top of EncodeValue covers one value. That is far below kOutSlack. A check per step would bring back the branch the buffer exists to remove. A single check before the DcEncode loop is not enough, because the number of values is not bounded by the slack.

The single-run early return in DcEncode stays ahead of the load, so nothing is touched there. Tests should round-trip enough values to cross the kOutBytes flush point, and check that the decoded values and stream bytes match what per-byte output produced.